Clicking a column header to sort a panel freezes the interface. With a very large folder (a million names) or a big FTP listing, the sort, the refill and the freeing of the old listing all run on the GUI thread, so the window stops responding until they finish. Header sorts should run without holding up the screen. The arrow on the header should always match the order the panel actually shows. Quick repeated clicks, or a folder read that finishes during a sort, must never leave the arrow and the rows disagreeing, or the marks cleared for a sort that gets dropped.

Today `sortBy` does everything on the GUI thread. It takes the direction flag for the column, shows the glyph at once, calls `lister.Sort(key, true)` and then `FillGrid`, and finally flips the flag. For huge listings the copy and sort block the event loop. So does the later drop of the old listing when `model_.setListing` replaces it. The arrow is also set before the order exists, so it only matches the rows because everything is synchronous.

I'll move the sort and refill onto a background sorter owned by the controller. It is declared last so it is destroyed before the explorer and the FTP session its tasks capture. The thread has to hold lister by reference, and I need to confirm that `LocalExplorer` and `FTPCom` really outlive the controller. Because the sort now finishes later, the arrow can't be set in `sortBy`. Instead each view carries the key its listing is ordered by: `listingKey_` in the explorer, `shownKey_` in the session, set wherever the listing is stored. `applyView` sets the glyph from `view.SortKey`. To share the key-to-column lookup with `showSortKey`, I'll factor it out into a small `arrowOf` helper instead of duplicating the loop. `setListing` should hand back the old listing, and the sorter releases it off the GUI thread, since freeing a million names costs tens of milliseconds.

Races are the hard part. I call `SetSortKey` before starting the task, so a folder read that completes meanwhile already sorts by the new key. `Sort` now returns bool. It gives up, changing nothing, if the generation moved or `sortKey_` no longer equals its key. That way an older click can't overwrite a newer one, and `FillGrid` only runs when something was stored. Clearing marks moves after the successful store, so a dropped sort doesn't wipe marks. In `FTPCom::FillGrid` the totals are computed outside the lock from the listing copied into the view, and its header needs `SetSortKey`. The direction flag still flips on the GUI thread at click time, so two quick clicks toggle as before. I should check whether the sorter cancels or queues earlier tasks; either way the key check drops stale ones.

Tests should pin down three things. A `Sort` whose key has been replaced returns false and leaves listing and marks untouched. A folder read during a sort wins and carries the right key. After rapid clicks, the shown order, `view.SortKey` and the header arrow all agree.